The test host can force an arbitrary argument count only for values of zero or more, because -1 means "no override", so a host that passes a negative count can't be simulated. A count below 2 means the header was never passed, yet the harness still expects an answer in it. It should accept any count and, when the header is absent, expect it left untouched and the command to return 11.

Today `Host::arg_count_override` is a plain `int32_t` where -1 means unset, and `run` only applies it when it is `>= 0`. That sentinel makes every negative count unreachable, and those are exactly the hostile values worth testing. Separately, both `lock_header` and the `answered` check in `run` decide whether the header may be written from `header_size >= 48` and `header_null_data` alone. When the host writes an arg_count under 2, argument 2 was never handed over, but the harness still unlocks the output fields and reads a status from it.

I'll make the override a `std::optional<int32_t>` and use `value_or(real_count)`, so any value, negative included, can be forced. I'll also pull the "header passed with at least 48 bytes" rule into one helper that checks `ctx->arg_count >= 2` too. `lock_header` and `answered` then share it instead of keeping two copies that can drift. `answered` should be computed before the command runs, next to `lock_header`. The descriptor count already uses `max(real_count, arg_count)`, so negative counts need no extra handling there. The hostile-host test table gets an optional count per case, defaulting to empty. I'll add a case with count 1 whose body returns 0 and expect "returned 0 instead of 11".